Pressing Enter in the timer dialog is handled by that dialog alone, while the options and guilt dialogs treat Enter differently. Enter in these dialogs should press whichever button has focus, the same way in all of them, so keyboard users get predictable behaviour.

Today FrmTime::keyPressEvent handles Return and Enter itself. It casts focusWidget() to QPushButton, clicks it if the cast succeeds, and always returns, so Enter never reaches QDialog::keyPressEvent. FrmOpts and FrmGuilt are getting the same Enter handling. Rather than copy the inline block into both of them, I am moving it into a shared helper, PressFocusedButton, in the ui/helpers/dialog_keys header. It takes the dialog and the event and reports whether it consumed the key. FrmTime then falls through to QDialog only when the helper returns false. Its earlier branch that clicks command1_[2] stays ahead of this check.

One edge case is Enter while focus is not on a push button. The old code swallowed that key. I need to check whether the helper does the same or passes it on to QDialog, which could trigger a default button. That is probably why the other dialogs also call RemoveDefaultButtons. A test should confirm that Enter on a focused button clicks exactly that button in each dialog.